Settings are looked up by free-form string names, and each caller carries its own fallback: the control queue alone hardcodes "./control", "/usr/bin/gpgv" and "enabled unless set to 0". A misspelled key quietly reads as unset, and defaults can drift between callers. Settings should be named in a checked way, with each default defined once.

Right now ControlGroupsInit, CreateGroupByControl, RemoveActive and ControlQueueInit each call GetConfigString or GetConfigInt with a literal key. The control queue's Setting helper takes a per-call fallback, and the file-scope initialisers repeat "./control" and "/usr/bin/gpgv". ProcessControlMessages defaults to 1 only because a local is preset before GetConfigInt. If a key is typed wrong, nothing catches it. I want every lookup to go through ConfigText or ConfigNumber with a ConfigKey enumerator, so a bad name fails to compile. The defaults then probably belong in the config table next to each key, not at the call sites. So Setting drops its fallback argument and turns null into an empty string, and the globals start empty.

The null checks stay. ActiveFile still gates AddActive and RemoveActive, and an unset GroupDataPath still leaves journalPath empty, so the central table must not invent values for those keys. In the same area, the bare std::thread try/catch gives way to the shared StartThread helper, so process.h replaces service.h. Tests should pin three things: with no configuration, the queue directory, gpgv path and processing switch keep their old values; an explicit 0 still disables the worker; and unset ActiveFile or GroupDataPath still read as absent.